`morun-pattern --frame PHOTO OUT` always reads the marker with a fixed binarisation threshold of 100, and it offers no other detection settings. `morun-track` already lets you pass `--threshold`. So when a photo's lighting needs a different threshold, or a different detection method, the pattern can't be read the way tracking will later see the marker. The `--frame` mode should accept the same tracking settings `morun-track` takes, with the same meaning and checks, in any position on the command line. `--help` should list those settings. Picture-to-pattern and `--compare` should behave as before.

Today `main` handles `--frame` only when there are exactly three arguments and neither path starts with a dash. It then calls `write(args[1], args[2], true)`, and `patternFromFrame` passes the constant `kFrameThreshold` (100) to `markerPatternFromFrame`. That function takes a bare `int` threshold and sets a global current camera of the frame's size. There is no way to hand it anything else, and the candidate area limits also come from fixed constants.

I could add a local `--threshold` to this tool, but then it and `morun-track` would each parse and validate the flag separately, and they would drift. The settings that matter, such as threshold, method and area limits, all belong to `ArTrackerSettings`. So I'll use the shared tracking-options parser that `morun-track` uses too. `trackingOptionParse` returns a negative value on a bad value, zero when the argument is not a tracking option, and a positive value when it consumed one. `markerPatternFromFrame` now takes the settings and builds its own tracker, so `patternFromFrame` just passes them through. I'm also changing `write`'s flag to a `const ArTrackerSettings*`: null means a marker picture, and non-null means a frame read with those settings. That keeps one entry point, and a caller can't get a frame without settings.

In `main`, when `args[0]` is `--frame`, I walk `argv` from index 2 and let the parser look at each argument. A negative return prints the error and exits with 2, before anything is read or written. A positive return means the option (and any value it advanced `i` over) was handled. Anything else is collected as a path. Only exactly two paths, neither starting with a dash, go on to `write`.

Some edge cases follow from this. An unknown dash option lands in the path list and fails the dash check. Too many or too few paths fail the count. In both cases control falls through to the two-argument picture check. That check can't match, because its first argument would be `--frame`, which starts with a dash, so the usage text goes to stderr with exit 2. `--help` is still caught first by the scan over all args. That scan would also catch a literal `-h` given as an option's value, which I accept. The picture path now calls `write(..., nullptr)`, so it behaves as before.

For help, the usage's last line becomes a lead-in ("Tracking settings for --frame:"). After it I print `trackingOptionsUsage()`, so the list always matches the table `morun-track` prints. The synopsis line gains `[tracking settings]`. The include lines need to follow the headers' current names (`from_frame.h`, `marker_tools.h`, `tool_common.h`, and the new `tracking_options.h`). The build probably needs this tool linked against the shared options source, which I still need to check.

A test should check these things:
- `--frame` with `--threshold` before, between and after the two paths all produce the same pattern file.
- A different threshold can change what is found in a borderline photo.
- `--threshold 256` or `--threshold x` exits with 2, prints the range message and leaves OUT untouched.
- Three paths, or an unknown option, give the usage and exit 2.
- `--help` output contains the tracking settings.
- Plain `PICTURE OUT` and `--compare` give unchanged results.